When a remittance export finishes, fails, or stops early, its log file EnvioLog.log is written by first unpacking every compressed block of the log into memory as one buffer. For a long export, that means the full uncompressed log sits in memory at once, right at the end of the run or inside the error handler. The log is kept compressed during the export precisely to avoid that cost. The file on disk should keep exactly the same content. Writing it should no longer require the entire log to be held in memory.

Today the export keeps its log in `logPacotes_`, a vector of compressed blocks, plus `logAberto_` for the part not yet packed. `GuardarLog` moves recent lines into that store. At each exit of `Exportar` (the early return, the success path and the catch-all) the code calls `LogEmBytes`. That method runs `GuardarLog`, uncompresses every block with `qUncompress`, appends each to one growing `QByteArray`, adds `logAberto_`, and returns the result. The free function `GravarLog` then writes that buffer through a `QSaveFile`. The compression only pays off while the export runs: the final write rebuilds the whole log anyway, and probably copies it more than once as the buffer grows.

I want the writing to stream. I'll make `GravarLog` a member that takes just the folder. It calls `GuardarLog`, creates the folder, opens the `QSaveFile`, writes each block as it is uncompressed, then writes `logAberto_` and commits. With this, only one uncompressed block is in memory at a time. `QSaveFile` still makes the replacement atomic, so a failure partway never leaves a half-written log. A failed open still returns silently, because the log must never hide the export's own outcome. I don't keep `LogEmBytes` next to a streaming writer: nothing else needs the whole log as bytes, and keeping it would leave the costly path available. The header declaration changes to match, and the three call sites drop their second argument.

Edge cases: an empty `logPacotes_` should still produce a file containing only `logAberto_`. A block that fails to uncompress makes `qUncompress` return an empty array, and that failure would silently leave a gap, as it already does. A test should export enough lines to create several packed blocks. It should then check that EnvioLog.log equals the concatenation of every line in order, ends with "Fim" or the "Except" line, and matches on both the success and the failure paths.